Several host test fixtures (the options dialog, the advanced dialog, and the dialog-language tests) each carry their own copy of the same INI-file bookkeeping. Each copy picks a fresh temp file, writes [Common], loads instances, and unloads, releases and deletes them at the end. I want that shared once so the copies cannot drift apart.

Today OptionsDialogHost, AdvancedDialogHost and DialogLanguage each derive from HostTest. Each one picks a temp INI path built from FreshHandle() in SetUp. Each has the same TearDown loop, which sends UNLOAD with INI-FILE to every handle in handles_, releases it through GetModuleType with ZET_ACTION_RELEASE, and removes the file. Two of them also repeat LOAD followed by SET-ITEMS, and one defines a WriteIni whose write the other two repeat inline. I'll move all of this into a base class in the shared header, IniFileHostTest, with ini_ protected and handles_ private.

OptionsDialogHost's Load has its own parameters: a registry path, a window and an index. So the shared loader can't absorb it. That fixture needs a way to register its handle, which is Track(). LoadWithItems takes items as optional, so SET-ITEMS is skipped when nothing is given. DialogLanguage overrides SetUp, so it must call the base SetUp before writing its INI. The per-fixture filename prefixes become one "agg-host-" prefix, which should be fine because FreshHandle() keeps the names unique. The header needs <filesystem>, <string> and <vector>, and the source file needs <fstream>. The existing dialog tests should pass unchanged, with no INI files left behind.